When the tuner is tuned to a station but nothing is playing, the status line still shows "Filling 0.0 of 1.5 s" or a similar buffer figure. That reads as if audio is on its way. When the player isn't running, the buffer part should be left out of the status line. The loss, recovery and late counts should still appear, so the line stays truthful about what the listener is doing.

Today `tuner_status_text` always formats "Buffer"/"Filling" with buffered and mark seconds, followed by the lost/recovered/gaps/late counts. `TunerWindow::step` passes it `playout_buffered_ms(p) + listener_pending_ms(listener_)` whenever the listener is admitted, even when `player_.running()` is false. In that state the playout figure means nothing. The meter line already checks `player_.running()`, so the status line should too. I'll have step pass -1 as the buffered value when the player isn't running. The formatter then skips the buffer prefix for any negative value. I prefer this to adding a bool parameter because the header comment can simply say -1 means nothing plays, and the signature stays as it is.

In the formatter I'll write the prefix only when buffered_ms >= 0, keep the count snprintf returned, and write the counts at text + n with the remaining size. The prefix is short and the buffer is 160 bytes, so n can't exceed the size. The header comment needs updating, and its example gains the ", 0 late" the output already has. A test should pin down that -1 yields exactly "lost 0, recovered 0 of 0 gaps, 0 late", and that the existing Buffer and Filling strings stay unchanged.